The summary printed after computing a channel with draining reports how deep the river was cut below its bed and how high pixels were raised. It prints these figures in a different form from the other figures in the same summary. They do not follow the resolution the computation actually ran at, so the precision can mislead and the figures read inconsistently next to the others. Both drainage figures should appear in the model's unit at the computation's resolution, exactly like the other values in the summary. This keeps the report honest about what was done.

Today `drainage_text` receives only the report and the unit string. It formats `report.deepest_cut` and `report.highest_raise` with `elevation_text` and then appends the unit by hand through a `suffix`, which is blank when the unit is empty. Other figures in the summary, such as the ranges built by `spread_text`, go through `scaled_text` with the computation's `scale`. So the drainage line is the only part that ignores resolution. Its precision probably does not match the grid steps the values came from, and it does not match the neighbouring figures.

I want to route both figures through `scaled_text`, so `drainage_text` needs the scale, and `print_summary` can pass `options.scale`. `scaled_text` takes an `int32_t` count of steps plus the scale and unit. The report holds doubles, so I multiply by scale and round with `std::lround`. A large cut or raise at a fine scale could exceed the `int32_t` range, so I cap the product at 2e9 before converting. That needs `<algorithm>` and `<cmath>`. The cap only limits large values. These figures are probably never negative, but that needs a check. Passing the unit into `scaled_text` lets me drop the hand-built suffix, provided `scaled_text` handles an empty unit the same way. I should confirm that. I prefer reusing `scaled_text` over tweaking the precision of `elevation_text`, because it keeps one formatting rule for every figure in the summary.

A test should check that the drainage line prints both figures exactly as `scaled_text` would at the given scale and unit, including an empty unit. It should also check that a very large cut at a fine scale prints a capped figure rather than wrapping.